A bump test of a detector can't be run from the main window today. Users want to check a detector against its span gas and get a pass or fail verdict there. They need this as its own feature, alongside the bench run, data log and fleet features, with texts that follow the chosen language.

The main form builds each feature in CreateFeatures as a unique_ptr built with *this: TDataLogEntry, TProfileEntry, TBenchEntry, TFleetEntry and the rest. ApplyFeatureLanguage then calls ApplyLanguage on several of them. The bench run is learning to run a TBumpTest as its last step, but nothing in the main window exposes a bump test by itself. I'll add a TBumpEntry the same way as the others. That means including BumpEntry.h, constructing FBump right after FBench, and adding FBump->ApplyLanguage() after FBench's so a language switch reaches it. I'm not wiring it ad hoc into the bench entry, because the pattern keeps ownership and lifetime uniform.

In the header I need a forward declaration of TBumpEntry, a Bump() accessor like Bench(), and the FBump member. Destruction order follows declaration order in reverse, so FBump goes between FBench and FFleet. If the entry touches widgets or other entries on destruction, that order still needs a look. A test should check that the entry exists after CreateFeatures and that switching the language updates its texts without a crash.